Today, `function_traverse` and `function_clear` on our function object each spell out the same ten owned reference fields by hand. If someone adds a field later, they have to remember to update both lists. A missed entry in either would show up as a leak or a GC cycle that never gets collected. We want a single place that defines which references a function object owns, so the two stay in step.

Right now `function_traverse` visits the type and then calls `Py_VISIT` on name, qualname, doc, module, defaults, annotations, globals, code, varnames and dict. `function_clear` repeats that same list of members with `Py_CLEAR`. The two copies happen to match now, but nothing ties them together. I want one `constexpr` array of pointers to `PyObject *` members of `Function`, and both functions should loop over it using `f->*field`. That gives one source of truth without macros. An X-macro would also work, but it is harder to read and debug. Member pointers keep it type-checked, and they can't point at a member that isn't a `PyObject *`.

Both `Py_VISIT` and `Py_CLEAR` take an lvalue expression, and `f->*field` is an lvalue, so they work in the loop. The type visit stays outside the array because it is not a member. The order is kept as before. If dealloc releases these fields separately, it should probably use the same array too; I still need to check that. A test should make a function object in a reference cycle through its dict or defaults and confirm that `gc.collect()` frees it. That covers both traverse and clear.